When a client closes a DTLS-secured session, the server ends the session but leaves the DTLS channel open. The next record on that channel can silently start a new secure session, which leaves an extra record in the audit log. The channel itself stays around, so the server never returns to zero sessions and zero secure channels. A DTLS channel whose session ends should close with it. That covers a session closed by the client, one that gives way to another client, and one that could not be opened at all. The audit log should then show exactly one record per secure session.

On UDP, a session-close request gets a plain Reply. Only TCP gets ReplyAndClose. In the DTLS receive path, the serving context calls `opened()` before every decrypted message. It calls it once more after `channel.receive` whenever the channel is Open. Each call goes to `core.openSecureSession`. So after the client's session close, the next record on the still-open channel makes a fresh session, and `waitUdpSession` gets scheduled for it. The audit log gains a record the client never asked for, and the entry in `dtlsChannels` lingers. The session should open once, when the handshake completes, and never again on that channel.

I'll do it in three parts. First, in `ServerCore::onMessage`, a session close from a secure peer also becomes ReplyAndClose, so the DTLS channel shuts down with the session. Second, the context records whether the channel was handshaking when this datagram came in. `opened()` tries `openSecureSession` only then, and only once. On every later call it returns true. If that single attempt fails, for example because no session is free, it sets `closeAfter` so the channel is torn down instead of being retried on each record. After `receive`, calling `opened()` when the state is Open keeps its old role of opening the session at handshake completion, and costs nothing afterwards. I considered asking the core on every record whether a session exists and reopening if not. That is exactly the behaviour I want gone, so I don't take that route.

Third, a session can also end because another client took its place. Then `onMessage` yields neither Reply nor ReplyAndClose. In that case, if `core.hasSession(peer)` is false, the channel closes too. If it still has a session, a dropped message leaves the channel alone.

One case to check: a handshake that completes in the same datagram that carries application data. `serve` then performs the single open before handling the message, and the call after `receive` becomes a no-op. The test should cover a secure session opened, used once, then closed by its client. It should wait until both `sessionCount()` and `secureChannelCount()` reach zero. It should then check that the audit log holds one closed, not aborted, secure record for that session, with its one STX and a nonzero disconnect time, and no extra record after it.